When a derived table that itself joins tables sits on the right of a LEFT JOIN, SQLite reads the whole derived table again for every row on the left. A bill with 1,000 lines joined against its own 1,000 audited lines reads a million rows. The database should look those rows up by the joined column instead of scanning them, and the results must stay the same.

Today emitJoin writes the right side through emitTableRef and gives no sign of where it sits. emitDerivedTable wraps the subquery in parentheses and aliases it. SQLite then plans that subquery as a flattened or co-routine source and scans it once per outer row. Adding a GROUP BY of the inner tables' row keys keeps the same rows, and it makes the planner materialise the subquery and build an automatic index on the joined column. That rewrite only makes sense where the dialect asks for it, through groupsJoinedDerivedTables, and only for a derived table on a LEFT JOIN's right side. So I set a member flag, rightOfLeftJoin_, in emitJoin just before the right side is emitted, and I clear it afterwards.

The flag must be false when the right side is a nested join. A swapped RIGHT JOIN also counts, because it becomes a LEFT JOIN. emitDerivedTable consumes the flag with std::exchange before anything nested is emitted, so the subquery's own joins never see it. derivedRowKeys is defined elsewhere, in translate_derived_join.cpp, and still needs a look for non-join subqueries and the dialect check. The test should pin the result rows and check that the query plan shows "SEARCH t USING AUTOMATIC".